A host that asks for the plugin's editor and drops it at once sometimes hangs forever. The web view's child process, forked from the host, waits on a lock of WebKit's allocator that was held when the fork happened. Hosts must never hang this way, and the hosting test must catch such a hang rather than wait on it forever.

The test runs the test host's info command twenty times under one display and checks each exit status. A host that never returns stalls that loop. WebKit's allocator, libpas, runs a scavenger thread in the host that takes the allocator's lock on each pass. If JUCE forks the web view's child during a pass, the child inherits the lock as held. Its first allocation then waits forever, and the host waits forever for the child's window. When the library provides them, I look up pas_scavenger_suspend, pas_scavenger_resume and pas_scavenger_current_state with dlsym on the handles keepWebKitLoaded already opens. In the WebKitChild constructor I suspend the scavenger only while it is polling (state 1) and resume it after JUCE has forked. A sleeping scavenger takes no lock until it wakes, and suspending it would block for its sleep of seconds, so I leave it alone. If any symbol is missing, all this is skipped.

For the test, I wrap each host in timeout 60. A hung host then shows up as EXIT 124 in the output instead of stalling the whole loop, and the existing checks on the exit codes should flag it. I update the test's comment to describe this second failure mode.